Two problems with hosts that give poor transport information. First, when there is no play head, no position, or no usable tempo (zero, negative, NaN, infinite, or missing, as plug-in validators send), the plug-in passes the audio through untouched. Mute all, the output gain and the effects then do nothing. It should instead behave like a gate that is not running, standing open while everything else works. Second, LV2 hosts describe position as a bar plus a beat within it. The resulting position counts every earlier bar in the current meter, so after a meter change the gate loses its place. The position should count quarter notes from the start while the host plays on.

Today, when the resolver yields no transport, the processor hands the block back as it came. The test file pins that down: its helper renders twenty blocks with everything on and compares each against a copy with a bit-for-bit memcmp, for a null play head, for bad tempos, for a position with ppq but no tempo, and for a play head that returns no position at all. That guarantee is the thing I now consider wrong. A user who hits mute all in a host that sends no tempo hears full-level audio, and the output gain and the effects are silently inert.

The sensible meaning of "no tempo" is "not running", so I want the processor to take the same path as a stopped host with auto-run in stop mode off. I'd rather define the expectation by that equivalence than spell out the gate's open state separately. I'll replace the helper with one that renders and returns both channels, and a check that compares four renders. The first is a stopped host with `viAutoRunInStopMode` false as the reference. The other three use the problem play head: plain, with `MuteAll` on, and with `OutputGain` at 0, which is -24 dB. The check returns a descriptive string so failures say where and why. I'll seed the output noise identically so the plain render can match the reference within 1e-6. Mute is bounded by `noiseBound`, and the quieter render must stay within a tenth of the open one plus twice that bound. I'll turn the echo off in every render, because the echo would carry the first blocks' differences on into later samples.

The second need is specific to Korvane's LV2 wrapper. It builds the ppq position as the bar times the current meter's length, plus the beat in the bar. After a switch from 4/4 to 3/4 at bar 4, that formula treats bars 0 to 3 as 3/4 bars and lands at 12 instead of 16. I can't fix the host, so the resolver has to keep its own quarter-note count. It should trust its continuation of the last position while the host plays on, and take the reported value afresh only when the host jumps or locates. To make that possible, `fillReport` gets to know whether the wrapper is LV2. It marks `ppqCountsBarsInCurrentMeter` only when the last bar start is present, because that is what the wrapper supplies when it built the position from bar and beat. On the resolver side, a `continued()` helper gives the expected next position, and bar-counting state is forgotten whenever a report lacks the mark.

The edge cases I care about, with blocks of 24000 samples at 120 BPM and 48 kHz, which is one quarter per block: continuing through 3/4 to 18 quarters; reports only at meter changes, reaching 26 in 7/8 where the raw figure at bar 7 would be 24.5; a long gap with no reports until bar 9 in 7/8, which must still read 32; a jump to bar 10 of 7/8, which starts afresh at 35; stopping and restarting in place, which stays at 16; and locating to bar 5 while stopped, which reads 15 as reported. I'll write these as a table of cases driving a bare `HostTransportResolver` directly, without audio.

Alongside, the processor will record in an atomic whether the host gave a tempo. It writes only on change, to avoid a locked store every block. The editor can then show a warning MIDI light and "NO TEMPO".

Changing how the processor takes its path for a block probably shifts other timing tests too. The step-clock expectations for a negative time offset and for playback starting mid-step need a look. A note due before playback began should not sound once it has ended, and a start inside a step should match a render from the beginning at that sample.